The reader's table-driven tests, starting with the date/time splitting file, trip the static-analysis run. The table-row struct draws a padding warning. The row count is worked out with the hand-written sizeof-array-over-sizeof-element idiom, which the checks flag and which is easy to get wrong if the array ever decays to a pointer. The wanted outcome is a clean lint run: the tables stay in their readable field order, counts come from a type-aware expression, and test behaviour is unchanged.

In the splitting tests, each case is a row of xSplitRow. The row mixes const wchar_t* fields with bool and other small members in an order that mirrors how a reader scans a case: format, text, ok flag, date, time, designator, then the trailing numbers and flags. The padding checker (clang-analyzer-optin.performance.Padding) reports that reordering would shrink the struct. Saving a few bytes in a handful of static test tables is worth nothing. Reordering would also break the positional aggregate initialisers in every table. So I keep the layout and put a NOLINT on the struct with a short reason, "a table row". That matches how the recognition tests treat their xRow.

Each test currently passes sizeof(kRows) / sizeof(kRows[0]) to mCheckRows. This is correct today, because kRows is a real array in scope. But the idiom silently gives a wrong answer on a pointer, and the tidy checks dislike it. std::size is the better choice: it refuses to compile on a pointer and returns size_t, which suits mCheckRows's count parameter. It needs <iterator>, so I include that explicitly rather than relying on a transitive include. The recognition tests are getting the same treatment, including dropping their ROWS/COUNT macros. This file has no such macros, so only the four call sites in SplitBasics, SplitDesignatorStyles, SplitRegionalDesignators and SplitFailures change. SplitLimits probably needs a look for the same idiom.

Nothing here should alter behaviour. Every table keeps its rows, and the counts come out identical. The check is that these tests pass unchanged and the lint run no longer reports on this file. Alongside this, the mSplit designator ifs get braces and a separator branch is tidied elsewhere. Those need their own existing tests to stay green, and the split tables exercise the first of them.